The tests for the type library and dispatch code no longer match what the project's formatter produces. Many calls, declarations and table rows are wrapped early even though they fit in the column limit. Several long table rows are split unevenly. The component's own type library header sits alone at the top of the includes instead of in sorted order with the others. I want the file to match the formatter's output exactly, with no change in behaviour, so the formatting check stays clean and future edits don't pull in unrelated whitespace noise.

The file tests the type info description, GetIDsOfNames, Invoke argument coercion and call-shape checks, and object dispatch through the registered type library. Its layout has drifted from what the formatter would write. Lines such as the derSubject and bstrCertSN rows, the VerifySignatureByRSAPublicKey and VerifySignatureByCertificate overrides, and the RegisterTypeLibrary assertions are broken across two or three lines. Joined, they fit inside the 100-column limit. Other rows in the same tables are already written on one line, so the file is inconsistent with itself too.

The include order is part of the same problem. The component's type library header is placed first, on its own, as if it were the file's main header. The formatter does not treat it that way here and wants it sorted among the other component includes, between tool_object.h and der/status_codes.h. I'll follow the tool rather than configure it to keep the header on top. That arrangement would be probably unstable and would differ from how the neighbouring test files are laid out.

The braced tables in RefusedArgumentsCallNothing and CallShapeIsChecked are the delicate part. When a row fits in the limit, the formatter puts it on one line. When it does not, it breaks the row into one element per line instead of packing several fields together. The "text for an int", "two references deep" and "retval passed as argument" rows then grow to four to six lines each. That looks heavier, but it is what the tool produces. I won't hand-tune those rows, because the next formatting run would undo any manual packing. The same holds for the Invoke call wrapped inside EXPECT_EQ. The formatter prefers to break after the opening parenthesis so the call stays on one line, rather than aligning continuation arguments.

The safest way to do this is to run the formatter over the file rather than edit by hand. Every token, literal and table entry must stay identical. Only whitespace and line breaks may move, along with the one include. After the pass I'll check that no row changed its dispatch id, argument list, expected argument-error index or expected HRESULT. For example, "second output wrong" must still expect id 23 and index 0, and "too few" must still expect DISP_E_BADPARAMCOUNT.

Other files need the same treatment so the tree formats cleanly as a whole. These include the ITypeInfo declaration, the type info implementation around the invkind choice and QueryPathOfRegTypeLib, the CLodestar safety options, the CoCreateInstance declaration and the server module tests. The server module tests also gain a threaded test of the shared factory and lock count. That is a separate piece of work that happens to land nearby, and I'll keep it distinct in my head from this purely cosmetic pass.

Nothing here should change behaviour, so no new test is needed for this file. What pins the change down is that the existing tests still compile and pass unchanged, and that the formatter reports no further changes to the file when run again. If a second run still moves anything, the configuration and the file disagree somewhere and need a look before going further.